When a dryer zone's gas temperature sits more than the search span outside the allowed temperature range, the zone design search drops that zone from its fields without saying so. The zone then just keeps its current value, and the user has no idea why. Instead, the design should name the first such zone, with its current value, the span and the allowed range, so the user can fix the input.

Today `ZoneTemperatureFields(base, span, lowest, highest)` builds one searched field per zone in use. It leaves out any zone whose current gas temperature lies more than `span` outside [lowest, highest]. Design then optimises only what it is given, so an excluded zone silently stays as it is. I want a companion function that returns a sentence naming the first such zone, or an empty string when every zone in use has a range. I could repeat the range check, but that risks drifting from what `ZoneTemperatureFields` actually drops. Instead I call it twice: once with a span and bounds so wide that nothing is excluded, and once with the real arguments. The first zone in use that has no matching field in the second list is the culprit. I use a quarter of the largest double, probably so that adding the span cannot overflow. The message quotes the field text as the user entered it and formats the numbers with `ReadableNumber`. Callers such as `Design` probably still need a look to surface it.

The test should pin down several cases. The unchanged dryer reports nothing. Setting zone 2 to 250 leaves two searched fields and gives the exact sentence. A wider span of 60, or a ceiling of 300, clears the report. A value below the floor is caught, and so is the last zone in use (zone 3 at -30). A value of 239, just inside 200 + 40, still counts as searchable.